Acquiring a pixel array and converting small Python ints cost more than they should on hot paths. The compiler bloats the rank-2/3 shape copy with generated overlap checks. The common cases of release and int conversion sit behind out-of-line calls. Trim these paths without changing any observable behaviour.

Right now `acquire_array` copies `shape` and `strides` in a loop bounded by `rank`, then zeroes the third slot when `rank == 2`. Because `shape` and `strides` are written through members while reading from `a->dimensions` and `a->strides`, the compiler probably widens that tiny loop and guards it with runtime overlap tests. That adds code and branches for at most three elements. Rank is only ever 2 or 3, so I'll read both pointers into locals and assign slots 0 and 1 directly. Slot 2 becomes a conditional on `rank == 3`, zero otherwise. That keeps the rank-2 zeroing exactly as before.

The other two changes share one idea: keep the cheap case where callers can inline it, and move the slow path out of line. `release()` loses its `held_` early return and becomes `let_go`, which assumes a held view. Similarly, `to_int32` and `to_uint8` drop their compact-`PyLong` fast paths and become `_any` slow paths. The `held_` guard and those fast paths probably move into inline wrappers in the headers, and every caller of the old names needs checking. That includes the `negative`/`overflow` errors for `npy_uint8`. Tests should pin three things. Rank-2 arrays must get zero `shape[2]`/`strides[2]`, and rank-3 arrays their real third dimension. Releasing an unheld view must stay a no-op. Small, large, negative and out-of-range ints must convert or fail exactly as before.